After a fill that stops because the medium lost data, the read still scans the whole announced size of the device. On a fake or failing drive that can take hours. The read should cover everything up to where the fill wrote, plus a sample of the area beyond it. That is enough to tell a size limit from a wrap-around without reading the whole device. A full read must still be possible on request.

Today cDrive::vRead_Data just forwards the drive name, byte count, pattern, data part, operator and result to vScan_Device, so it always reads the whole device. The read path is getting a plan that says how far to read everything and how sparsely to sample beyond that point. oRead will build that plan from the last fill. This method is the link between the two, so it has to take the plan and pass it through. I add a const cRead_Plan reference as the last parameter and hand it on unchanged. The header gives it a default of cRead_Plan(), and a default plan means a whole read, so existing callers keep their behaviour.

I don't want to decide the plan inside cDrive. The drive knows nothing about the fill, and oRead already has the volume and the fill result. A test should check two things. A call without a plan reads every byte. A call with a plan reaches vScan_Device with that plan unchanged, so the result reports bSampled and the planned byte count.